The beat and chorus searches report outcomes in their own result structs. Each holds a list, an error string and, for the chorus, a separate cancelled flag, so every caller has to work out for itself what "no candidates" means. Several callers rebuild the "No repeated section was found in this clip." message by hand. A stopped search and a failed one look alike unless the flag is checked. The searches should report success or failure the way the rest of the analysis code does, so a stop is a failure with a clear message and callers stop guessing.

Today findChorus returns a ChorusResult with a candidates vector, an error QString and a cancelled bool. findBeats returns a BeatResult with beats and error. The chorus test checks that these fields agree with each other: empty candidates together with the no-repetition message, and cancelled set when the atomic flag was raised. The callers do the same interpreting. measureClip, findClipChorus and ClipAnalysis each treat "candidates empty and error empty" as the no-repetition case and substitute the literal message. The benchmark tool prints r.error only when it is non-empty. So the knowledge of what counts as failure is spread over every consumer, not held by the search.

The rest of the analysis layer already speaks in Result<T>. measureClip returns Result<ClipFacts> and findClipChorus returns Result<ChorusCandidate>. I want findChorus to return Result<ChorusCandidates> and findBeats to return Result<std::vector<double>>. A caller then checks truthiness and reads either value() or error(). I considered keeping the structs and adding helper methods, but that leaves two conventions side by side, and the cancelled flag would still be a third state for callers to handle. Folding cancellation into failure fits the existing stop handling. In the test I compare the error to analysisStopped().text from analysis/monoaudio.h, which I include there. That lets the cancel case be told apart from a genuine error.

The cases need care. For the chorus, success should mean at least one candidate. A clip with no repetition becomes a failure carrying the no-repetition message, and findClipChorus can then forward found.failure() and take value().front() without an emptiness check. The beats side is different. An empty buffer with valid channels and rate is still a success with an empty vector, and I want that pinned down so nobody later turns "no beats" into an error. Unusable sources must still fail with a non-empty message: zero channels, zero rate, a source with no reader, or a reader that returns -1. Those messages must not equal the stop text.

Callers change in step. measureClip sets tempoBpm only when beats succeeded, and sets chorus or chorusError from the result, with no substituted literal. ClipAnalysis::start is a template whose parameter is currently named Result. That would shadow the Result template, so I rename it to Found and instantiate it with the Result types. The beats callback falls back to an empty vector on failure. The chorus callback emits chorusFailed with found.error(). The timing tool reads candidates through found ? found.value() : ChorusCandidates(). chorusAmongFirst in the scoring helpers probably needs to take the candidate list rather than the old struct, and I still need to check its signature.

In this test file, analyse and describe take Result<ChorusCandidates>. describe iterates the value only on success and always prints error(). The set-song test asserts success, binds a reference to the candidate list, and keeps its existing checks. The first candidate has F1 of at least 0.95 and a start error of at most 0.15. Lengths stay between 10 and 40 seconds, scores do not increase down the list, and later candidates overlap any chorus by less than 0.3 of its length.

What the tests should pin down: no-repetition clips give a failure with exactly the existing message. A cancelled run gives a failure whose error equals the stop text. Each bad source fails with a non-empty error that differs from the stop text. The cancelled field goes away entirely, so the old checks on it have nothing to replace them other than the error comparison.